Today an S3 or GCS bucket listing follows page tokens for as long as the store keeps sending them. A store that repeats a token, or never stops issuing new ones, makes the listing loop without end. Listings should stop after a bounded number of pages and names. The error should name the bucket and the prefix.

Both list implementations loop until the store says the listing is finished. S3 stops when IsTruncated is not "true". GCS stops when there is no nextPageToken. Each collects names into a plain vector and checks only that the token is non-empty, so a misbehaving or hostile endpoint can make the loop run for ever. Keys accumulate with no cap. I am giving both clients one shared page tracker, ListingPages from listing.hpp. It refuses a token already seen and caps the number of pages and the total bytes of names. The bounds live in the settings as list_bounds, so tests can shrink them and each client carries its own. This file only needs the include and that field. Its default values come from ListBounds and still need a look.

The S3 client passes the service name and its term for the token ("continuation token"), the bucket and the prefix. The error messages then read naturally. The test should cover three cases. A repeated token fails on the second request, with a message naming the bucket and prefix. Endless new tokens stop at a bound of 5 pages. Pages full of keys stop at the byte bound.